Several GUI test files each carry their own copy of the same helpers: a real click on a stack of the lesson view, the check that the lesson view has the keys again, hooks that run steps inside a modal dialog, and the code that writes a small word-list file. The copies have drifted. One checks that Down and Up move the focused stack and another does not, and the same conditions are worded differently. Each file should use one shared set of these helpers, so a focus check means the same thing everywhere and a fix lands once. The tests must keep checking exactly what they check today.

In this fixture, FocusShellGui, ClickStack builds its own wxUIActionSimulator. It moves the mouse to Pane()->ClientPointOf(lesson, level), pumps for 20 ms and clicks with the left or right button. The dialog-keys fixture repeats the same move, pump and click inline. ExpectLessonViewHasTheKeys here waits for the main window to be active and enabled, checks that keys reach the focused control and waits for the pane to have the focus. It then presses Down and Up and expects the current stack to move from lesson 1 to lesson 2 at the given level and back. Level 0 means "whatever stack of lesson 1 is current". The dialog-keys fixture has a member with the same name that does only the first three checks, and waits only for the main window to be active, not enabled. So the same name means two different things.

I want the click and the focus check to live once, in a shared gui namespace. The shared check needs three modes. Level 2 is the default here. Level 0 takes the level from the current stack when that stack is in lesson 1. A level of -1 skips the arrow keys, and the dialog-keys walk uses it because it runs its own stack. Here a using-declaration brings the shared function in, so the calls in the tests stay the same, including the one in the training-window test that passes 0 for LevelTitle and MenuButton and 2 otherwise. I keep a short comment in the fixture about what level 0 means, since that is the case that surprises readers. The fixture's ClickStack stays as a thin wrapper. It maps the bool to wxMOUSE_BTN_RIGHT or wxMOUSE_BTN_LEFT and passes Pane() to the shared click.

I could have kept the richer copy in this file and pointed the other fixture at it. But that would make one test file depend on another, and it would not cover the modal hooks. A shared helper header is the cleaner home. The shared version still reaches Pane(), Data(), Lesson() and Main() somehow. I need to check that the shell fixture exposes them in a way a free function can use. If it does not, the helper has to take them as arguments.

The modal hooks go the same way. The dialog-keys file has a ModalRunner. Another file has UserSteps, ModalTitled, ShownModal and ClickOn. This file has a small DialogKey hook that closes the next modal dialog with a real key. DialogKey goes away with the others. I should confirm that no test here still constructs it, or that any caller can use the shared modal-steps helper instead. The dialog-keys walk needs a replacement for ModalRunner's shown and done flags. The shared helper takes a name, a predicate, the steps and a pointer to a shown flag, and has a time limit. The walk should keep waiting up to 5000 ms for the dialog to show and give the steps their 60000 ms.

The test that checks the lesson view has the keys after the Edit dialog closes with Yes or No leaves this file. It edits a cell, opens a tool window that takes the keys, and calls AskAndClose. That belongs with the other Edit dialog focus tests, probably in the dialog-keys or file-options area that already includes EditEntriesDlg and InPlaceEdit. I need to make sure it is really added there and not dropped, and that it keeps both answers and destroys the tool window afterwards. Where the file options tests write a word list, the same shared document writer replaces the hand-built CDocumentData setup. It should produce the same "Verbs" lesson with go, eat and see on stack 3, and the same first attribute language.

The test that pins this down is the existing suite itself. Every focus test should pass with the same expectations as before. The level-0 and level-2 cases of the training-window test must still press Down and Up. The keyboard walk must still not. The Edit dialog test should still fail if a tool window keeps the keys after the box closes.